The statics summary has three problems. It reports only the largest single displacement component, but users also want the largest total movement of any node and where it happens. Members that carry nothing are often labelled T or C instead of 0, because the solver's round-off is larger than the current zero-force cutoff allows. A model with any fixity code written as "*" gets no member forces or reactions at all, although "*" only marks a free direction. The summary should report both displacement figures, classify round-off members as zero force, and give forces for such models.

Right now FindLargestDisplacement walks each node's three displacement components and keeps the one with the largest absolute value, along with its node and axis. Nothing measures the node's whole movement. I will gather the three components of each node into a Vec3 as the loop reads them. Then I compare its Length against a new largestMovement and record movementNode. The component search stays as it is, so the text and JSON writers can report both values. A missing component still counts as 0.0.

The completeness check in ComputeStatics also requires IFIX[0], IFIX[1] and IFIX[2] to be set on every node. A "*" fixity code is probably read as empty, so one free direction anywhere disables forcesKnown and BalanceNodes for the whole model. A free direction needs no reaction, so completeness should depend only on the loads being present. BalanceNodes and the reaction code still need a look, to confirm they treat an unset IFIX as free rather than dereferencing it.

For zero force, kZeroForceShare at 1e-6 is far tighter than the error of a single-precision solve. I will merge it with the reaction cutoff into one kRoundOffShare of 1e-4, used by both IsZeroForce and IsZeroReaction. I will also compute each member's zeroForce flag here, against largestStress, instead of leaving each writer to repeat the test.

Tests should cover four things. A node that moves diagonally must report a total larger than its largest component. A model with a "*" fixity must still produce forces. A member whose stress is just under 1e-4 of the largest must report "0". A model with no movement must keep movementNode at 0.